The random-generator, sync-random and timer tests have grown longer than they need to be. There are separate tests for neighbouring behaviours of the same class, a conditional wrapped around a single spot check, and timer cases beyond what the core examples need. The sibling test files are being tightened in the same way. I want this file to read as a compact set of checks, with fewer test bodies and fewer lines. The key expectations should stay: the Mersenne Twister reference match, bit draws across bytes, wide values without a range, and the main timer examples.

Today the CRandGen test compares every draw against the reference generator. Inside the loop it also has an if block that checks one known value, 4123659995, at seed 5489 and step 10000. I can turn that into one EXPECT_TRUE: the seed differs, or the step differs, or the value matches. That keeps the spot check without the block.

CSyncRand has two tests. One builds a two-byte seed and checks range draws. The other builds a nine-byte seed and reads 40 bits, expecting GetRange() to be 0 and Next() to return 0x4455. I want to fold the wide check into the end of the first test. It would re-initialise the same object with a six-byte seed of 0x11 through 0x66. Forty bits take five bytes, 0x11 to 0x55, so the last 16 bits are still 0x4455, and six bytes are enough. The test name changes to say it also covers the wide case.

The catch is that the merged test now depends on Init fully resetting the read position and range on an object that has already been drawn from. If Init kept any state, GetRange() or Next() would give different results. Before I rely on that, I need to read Init and confirm it resets everything. As a side effect, the merged test then also checks that re-initialising works.

In the CTimer example table, I plan to drop the "one-shot, long step" row and the trailing check that a stopped repeating timer's Update returns 0. The remaining rows still cover the one-shot, repeating-behind, zero-period and negative-elapsed cases. Dropping these does reduce coverage: a one-shot overshoot going negative and Update on a stopped timer would no longer be checked here. I should look at whether those behaviours are covered somewhere else, and note it if they are not. The sibling executor, event and util test files are being trimmed the same way, so this file should match their style. The death test for reading outside the seed stays as it is. I will rebuild and run the suite to make sure the merged CSyncRand test passes after the re-Init.